The helpers that choose the announcer's voice and build the spoken station sentences sit at the bottom of the file as separate `static` functions. Every other private helper lives in the file's unnamed namespace near the top. That split makes it hard to tell what is internal and what is public API. I want these helpers moved in with the rest of the private code so the internal/public line is clear at a glance. Behaviour must not change: the same name must still give exactly the same voice, sentences and random draws.

Right now `announcement_rng`, `announcer` and `sentences` are `static` free functions placed after `khz_in` and just before `announcement_sentences`. The other internal pieces, such as `texts_for`, sit inside the unnamed namespace that closes just above `khz_in`. Both forms give internal linkage, so nothing is broken at link time. The trouble is only readability: a reader has to notice the `static` keyword to know these three are not part of the public surface.

I'll move the three functions, unchanged, to the end of the unnamed namespace right after `texts_for`, and drop `static` because it is redundant there. I could instead leave them where they are and add a comment, or wrap them in a second unnamed namespace lower down. Either keeps two ways of marking private code in one file, which is the thing I want gone. The bodies stay identical, including the seed XOR constant and the order of the `below` calls. That order decides which voice variant, pitch, range, speed, station, ident and starting line each name gets. Reordering even one draw would change every announcement, so I'll copy the bodies verbatim.

Moving them up brings declaration order into play. `sentences` calls `khz_in`, which is defined after the namespace. It compiles only if `khz_in` is declared earlier, probably in the header, since it is a non-static function. That needs a check. `announcement_rng`, `announcer` and `sentences` also use `clip_language`, `clip_khz`, `fill_in`, `voice_variants`, `voice_variant_count`, `make_rng`, `name_seed` and `below`. `texts_for` is defined just above, so that one is fine. The others need a look to confirm each is declared or defined above the new position. If any is not, I'll add a forward declaration rather than reorder more code. Callers in `announcement_sentences` and probably nearby public functions keep working, since the unnamed namespace is visible to the rest of the file.

A test should pin down the output, not the layout. For a few fixed names it should capture the full voice fields and the sentence list from `announcement_sentences`, and check they match what they were before the move. It should also cover a name whose language has no texts, expecting an empty list.